When a data file comes from a source that maps it onto pieces of other files, such as backup pieces or ASM allocation units, it can contain holes: stretches the source holds no bytes of, which read as zeros. The file probe still reads block after block through such a hole in search of the first acceptable block, which is slow when the hole is large. It should go straight to the next stretch the source actually holds. The outcome must stay the same: the same block is accepted and the same blocks or size figures are recorded.

Today FileProbe starts at block 1 and calls readsWhole on every block number in turn. A block that cannot be read below the stated last block counts as a hole and is passed over. At or past that bound a failed read ends the probe. The first block that reads whole and passes acceptable stops the search. A hole in a piece-mapped source reads as zeros and is never acceptable, so the loop reads through the whole hole block by block. An explicit n == UINT32_MAX check is all that keeps the 32-bit counter from wrapping.

Byte sources now get a nextHeld query, and there will be a registry-level nextHeldBlocks that turns it into block numbers. The other walkers (SlotReader, the scan notes, the segment header search) use it too. I could keep the old loop and ask per block whether it lies in a hole, but that still visits every block. Instead I jump: before each read I move b to the first held block at or after it. I put this in a small helper, firstAcceptable, that returns the accepted block through n, so FileProbe stays short. The rules stay as they were: within a held stretch, an unreadable block below stated is skipped, and one at or past stated ends the probe. A hole past stated is skipped rather than ending the probe. That is right, because a hole reads as zeros, so the old loop did not end in it either.

I count in uint64_t. When nothing more is held, kNoBlockHeld is larger than UINT32_MAX, so the probe returns false. Stepping past UINT32_MAX behaves the same way, which replaces the old wrap check. With stated == 0, a failed read still ends the probe at once, as before. nextHeldBlocks dereferences f.source, so FileProbe now returns early when the slot is not usable. I should check that statedLastBlock and the code after it still expect that early return. The comment on DataFile::blocks should also explain that blocks comes from the stated length when there is one.

Tests should cover several cases. A piece source with a hole before the first acceptable block must accept that block with the same values as before. A source holding nothing past block 1 must leave the slot unprobed. An unreadable block inside a held stretch and below stated must still be skipped. A failed read at or past stated must still stop the probe, and a slot without a source must stay unprobed.